Each shared UDP socket currently carries 256 queries (kQueriesPerPort) before it is retired. A port therefore stays in use for a long run of queries, which weakens the point of moving queries to new ports (RFC 5452). I want a socket retired after a handful of queries while keeping the per-query cost low. The header should explain that trade-off, and the test should check that no port ever carries more than that handful.

Right now kQueriesPerPort is 256, with kSocketsPerFamily at 4. The MoveToNewPorts test sends kQueriesPerPort × kSocketsPerFamily + 1 queries and collects the source ports in a set. It only checks that more ports were seen than there are sockets, so it would pass however long a port lived. I'll drop kQueriesPerPort to 8. At that size the cost of a new socket (an open, a reactor registration, a close) still works out to less than one system call per query, and a port serves no more than eight queries. I'll say this in the header comment, and also note that a successor socket's port comes from the system's random choice of ephemeral ports.

In the test I'll count queries per port in a std::map instead of a set, which needs the map include. Every port's count must be at most 8. I'll write the 8 as a local constant in the test rather than reading kQueriesPerPort back. That way the test pins the bound itself: if someone raises the class constant later, the test fails instead of quietly adapting. The loop becomes 2 × 8 × kSocketsPerFamily + 1 queries. That is enough to cycle every socket at least twice and still keep the "more ports than sockets" check. The rest of the test stays as it is: the answer to the very first query arrives on a socket that has since been retired, and it must still be taken.